The simulated Xceive chip refuses a sound-IF patch that follows a base of the "wrong" family. For example, XcPatchSifMn after XcBasePalSecam, or XcPatchSifBgi after XcBaseNtsc, gets refused. Sound-IF patches are not tied to a video family, so either base should accept them and leave the chip tunable. Standard patches must still match their base's family. Today, valid host load sequences are rejected.

At present every entry in kLists carries a family of 0 or 1. CompleteRecord refuses any non-base list whose family differs from that of kLists[m_base], with the message "<patch> on <base>". The four sound-IF patches are assigned families: Bgi, Dk and L to PAL/SECAM, and Mn to NTSC. That is the cause, because a sound-IF patch is valid on either base. I will give those four entries a family of -1 to mean "fits either base". The family check then applies only when list.family >= 0. Adding a separate flag to ListInfo would also work, but the sentinel is the smallest change and keeps the table readable.

The other checks still apply to sound-IF patches: a patch still needs a base, and a second patch on an already patched base is still refused. The header comment describing the load rules needs to say that sound-IF patches fit either base. The board test that relied on XcPatchSifMn being refused on the PAL/SECAM base must switch to XcPatchMn to keep testing a true cross-family patch. A new chip test should load each base, then XcPatchSifBgi, and expect the chip to be tunable with that patch name recorded.